There is no way to find where two graphs cross from the application. Users want an Intersections window for the selected graph, reachable from the Calculus menu and toolbar. Trace can be opened only from the graph's own controls, so it should also get a Calculus menu entry.

In the command table, Trace has no menu text and no menu index. It appears only where its short name "Trace" is used, not as a proper menu item. Export is the last command, so kCommandCount is derived from Command::Export. To add an Intersections command, it has to be appended after Export, both in the enum and in kCommands, so that TableInOrder still holds. The count then needs to follow Command::Intersections. The icon enum also needs an Intersections entry, and kIconCount must follow it. I am giving Trace the menu text "Tra&ce..." with index 30, and Intersections "Inter&sections..." with index 23. Both stay enabled only with a graph, through E::WithGraph.

Outside this table, CreateMenus and the Calculus toolbar have to list the new command, and the Calculus menu also gets Trace. RunCommand dispatches Intersections to tools_->Intersections(), which still needs a window and a ToolController method. The F1 help test has to accept non-modal dialogs such as Trace, which uses the main window's help. A test should check that the table stays in order and that every command has its icon.